The alarm tests check the "call me" sound in a separate, table-driven test that sets up its own clock time and calls ChkAlarm directly. It runs apart from the real alarm flow that the main OK/Cancel repeat test drives through checks(). The suite should instead prove, in that main test, that a configured wave file plays synchronously before the "Alarm - Tavo" box and the flash. The ordering is then pinned in the path users actually hit, and the suite loses a near-duplicate test.

Today AlarmTest has two places that touch the alarm's opening sequence. OkEndsItCancelRepeatsEveryFourthCheckAlsoIntoTheNextDay clears the log, runs checks(17, 55, 20), and expects only "box Alarm - Tavo" then "flash on". CallMeRunsBeforeTheBox loops over three values of kWaveFilePath2: a quoted wav path with /w, an exe with arguments, and an empty string. For each one it calls at(17, 57) and signals.ChkAlarm() by hand, then expects the launch entry, if any, in front of the box and flash entries. That second test bypasses the checks() helper, so it never shows the call-me step in the same sequence as the repeat and OK logic.

I plan to set kWaveFilePath2 to the quoted "C:\My Sounds\call me.wav" /w value at the top of the main test. Its first log expectation then starts with "wave sync C:\My Sounds\call me.wav", ahead of the box and flash. This checks several things at once: the quotes are stripped, /w becomes a synchronous wave play, and the sound comes before the box in the real flow. The rest of the test keeps running with that setting, so the repeat assertions run with a sound configured too.

The standalone test can go. That drops the "open wake.exe|--loud" case and the empty-string case. Before deleting, I still need to check whether other tests cover launching a program and having no sound configured. If not, they are worth re-adding as small focused cases. A related cycle test also loses its check on recorded calls during the settled-title ticks. I'll keep that cleanup in step so both files stay consistent.